Resuming a job from history today forgets how it was started. It uses whatever output folder is configured now instead of the folder the job ran with. It also drops its concurrency and detail settings. Any remote operation a task had already started is thrown away, so the resume pays for that work a second time. A resume should pick up the original run's choices and follow each task's operation that is still in flight.

The journal header declares a `JobJournal` that records jobs and tasks, but it keeps nothing about a run's choices or about the remote operation each task starts. So the history service's resume falls back to `config_->GetOutputDirectory()` and launches the unfinished tasks fresh. I'll add a `taskOperationStarted` override so the engine can report an operation as soon as it starts. It goes through `writeNow`, so the operation id is on disk before a crash. I'll also add a `recordedRun` reader returning a `RecordedRunState`. It holds an optional `RunChoices`, absent for jobs recorded before choices existed, and a map from position to operation id for unfinished tasks. Tasks are addressed by position, not list index, so a map fits.

Both job start and resume need to persist the run's choices, and a resume also rewrites each task's operation. I'll put that in one private `writeRunLocked` that the caller runs under `dbMutex_` inside its transaction. A retried task gets an empty operation, so it starts anew. A new migration adds the columns. `recordedRun` has to drain pending writes first so it reads back what the engine just reported. Tests should pin down that a mismatched operation count is refused. They should also check that an earlier run's late reports record nothing.